The dump program does not build everywhere on Windows. The check that refuses to dump a directory uses POSIX-only spellings that MSVC lacks. MinGW builds that link against the system's msvcrt.dll fail to link, because the lock-free read and write calls are missing there. Windows builds should work with every C runtime and still refuse directories the same way other systems do.

Today the stream header maps the dump loop's calls to lock-free variants. On Windows it always picks _fread_nolock and _fwrite_nolock, and those exist only in UCRT or in msvcrt version 0x800 and later. The old system msvcrt.dll that MinGW often targets has only the locking calls. I can gate on _UCRT or __MSVCRT_VERSION__ >= 0x800 and fall back to plain fread and fwrite otherwise. The single thread makes the lock cheap anyway. _putc_nolock and ferror stay as they are. Separately, open_for_dump calls fstat, fileno and S_ISDIR directly, and MSVC lacks S_ISDIR.

Rather than scatter #ifdefs in the dump code, I'll put the platform split into the header that already holds it. A new is_directory(FILE*) will use _fstat64, _fileno and _S_IFDIR on Windows and fstat/S_ISDIR elsewhere. The header takes the sys/stat.h include, and open_for_dump drops its own. If the stat call fails, the stream counts as not a directory, which keeps the current behaviour. The prepare_output comment also promises line ends the function never set, so it should just mention the buffer. A test should check that opening a directory returns nullptr, and that ordinary files still dump on each runtime.